The single-instance lock picks its folder differently from the rest of the program. It uses $XDG_RUNTIME_DIR without checking it, and its /tmp fallback only checks who owns the folder, not its permissions. Other parts of the program already build a private per-user folder with stricter rules, and each carries its own copy of that code and of the code that reads random bytes and turns them into hex. The lock should use the same private per-user folder rules as everything else. That folder logic and the random-byte helpers should live in one shared place so the copies cannot drift apart.

Today `named_lock_acquire` gets its folder from `lock_dir`. That helper returns $XDG_RUNTIME_DIR as it is whenever the variable is set and non-empty: it does not check that it is absolute, owned by the user, or closed to others. Otherwise it makes `/tmp/kx-locks-<uid>` using `getuid`. It accepts that folder when `lstat` finds a directory owned by the user, but it never looks at the mode bits. Meanwhile `MakeTempFolder` in the rotating-output code applies stricter rules. It accepts the runtime folder only when that folder is absolute, owned by the effective user, not group- or world-writable, and writable by us. It honours $TMPDIR, fixes the umask after `mkdir`, and accepts an existing folder only when it is a real directory with no group or other bits.

Having two policies for the same idea is the real problem. Rather than patch `lock_dir`, I am moving that stricter logic into the process module as `private_folder(name)` and having both callers use it. `MakeTempFolder` becomes a one-line forward. The lock asks for `private_folder("kx-locks")`. I am also moving `without_trailing_slashes`, `usable_runtime_dir` and `is_private_folder` into the anonymous namespace there. This needs `<errno.h>` for the EEXIST check.

Random bytes have the same duplication. `MakeGuidString` and the form code's `RandomHex16` each loop over `getrandom` on their own. I am adding `random_bytes`, which retries on EINTR and treats any other negative result, or a zero-length read, as failure. On top of it sits `random_hex(size, upperCase)`, which returns an empty string when no bytes come. The old loop in `MakeGuidString` handled negative results but would keep going on a zero return. Treating that as failure stops it looping. `MakeGuidString` keeps its own check that rejects an all-zero result and still returns -2 in that case. Putting the hex formatting in one place keeps upper- and lower-case callers consistent.

Several edge cases need care. If the runtime path or $TMPDIR is "/" or only slashes, trimming turns it into "", so the folder becomes "/name" (or "/name-<uid>" under $TMPDIR), which is what the old helper in the rotating-output code did as well. A $TMPDIR that is not absolute is ignored in favour of /tmp. If `mkdir` fails with anything other than EEXIST, the result is "", and `named_lock_acquire` already returns -1 on an empty folder. An existing folder with mode 0755 is now refused where `lock_dir` would have taken it.

The lock file also moves. With a runtime folder it now sits under a `kx-locks` subfolder rather than in the runtime folder itself. A running instance from an older build would probably hold its lock at the old path, so the two would not see each other. I am accepting that and will note it. The fallback also switches from `getuid` to `geteuid`, which only matters for setuid runs. The header documents the new functions, and the form code and rotating-output code drop their private copies and includes. Other callers of `getrandom` or of `lock_dir`-style logic across the project still need a look.

Tests should cover several things for `private_folder`. With a usable $XDG_RUNTIME_DIR it returns `<runtime>/<name>` and strips trailing slashes. With the variable unset or pointing at a group-writable folder, it falls back to `<$TMPDIR or /tmp>/<name>-<euid>`. A fresh folder gets mode 0700 even under a restrictive umask. A pre-existing 0755 folder, or a symbolic link, gives "". For the random helpers, `random_hex(n, …)` should return exactly 2n characters from the right case of hex digits, and two calls should differ. Finally, a lock taken twice should be refused on the second attempt when both use the new folder.